Every menu screen's Render opens a frame the same way. It fetches the driver, returns early if there is none, draws the bloomed 3D scene with its own bloom values, and then begins 2D drawing. This boilerplate is copied from screen to screen. I want one shared way to open a menu frame, so the screens stay consistent and any change to frame setup happens in one place.

At present GSInfoMenu::Render reads CVavorivo::s_driver and bails out when it is null. Otherwise it calls MenuScreen::DrawScene with 0.5, 0.2 and 0.8, then driver->beginScene2D(). GSAbout and GSNewGameEraseData repeat the same four lines with their own values. MenuScreen already pairs DrawScene with EndFrame, which closes 2D and presents the frame. I'll add the matching opener to that namespace: a BeginFrame that returns false when there is no driver, and otherwise draws the scene and begins 2D. It returns a bool so each caller can still skip its own drawing and return early. That keeps the current behaviour of doing nothing without a driver.

The bloom values stay per call, because the screens use different ones. These three screens are the ones I'll convert. Other menu screens probably carry the same lines and still need a look. A test should pin down two things: a null driver does nothing and returns false, and a present driver gives DrawScene followed by beginScene2D with the values passed through.